The raster operator, like several other tools, handles the images it makes by hand. It spells out the output and scratch-row image tags itself and recycles them along each exit path, with a try/catch wrapped around preparation. It builds its four colour-control rows with its own loop, and it compares combo values against bare 0/1/2/3/4. This is error-prone: a missed exit path leaks an image. It also drifts from how the other tools declare colour rows. The wanted outcome is the same behaviour and controls, with image lifetime tied to ownership and the combo items given names.

Right now Process builds `image_` with a raw NewImage call. When the size is unchanged it passes ImLike and ImUncleared. Otherwise it gives an explicit owner, the width and height, channels 2,1,0,3, and uncleared. PrepareColumns and PrepareByteRows sit in a try block whose catch recycles `image_` and rethrows. After that the raw pointer goes to RunChunksAndPublish. The byte-path rows `colourRow_` and `inputRow_` are raw Image pointers from yet another hand-written TagList. ReleaseByteRows recycles them and nulls them, and a local ReleaseRows guard calls it on exit. All of this works, but it is ownership kept by convention. Other tools carried their own Recycler/HeldImage wrappers for the same reason, and those wrappers are going away in favour of a shared owned-image type.

I mean to make the output an OwnedImage. It comes from NewImageLike(source_, Clearing::kUncleared) when the output size matches the source, and from NewImageOfSize otherwise. I keep a plain `result_` pointer for the chunk workers, and move the owner into RunChunksAndPublish. That handles the leak case without the try/catch: if PrepareColumns or PrepareByteRows throws, the OwnedImage goes out of scope and releases the image. The scratch rows become OwnedImage members too. ReleaseByteRows then just resets them, and the ReleaseRows guard stays so they still go at request end on every path. WriteByteRows passes `.get()` into WithCursors. I could have kept raw pointers and only tidied the catch. But other tools are dropping their local recyclers, and one ownership idiom across tools is the point. The same-size check still compares outWidth_/outHeight_ with width_/height_, so the choice of constructor is unchanged. I need to confirm that NewImageOfSize produces the same channel layout as the old explicit 2,1,0,3 list. PrepareByteRows relies on the scratch rows' Storage matching the result's, and it falls back to the general path when they differ.

The colour controls become a call to the shared ColourRows helper. It takes the group label "Scanline Color", d.group, and the four label/id pairs. The old loop put the group label only on red, green and blue, left it off alpha, and used range 0–1 with default 0. I have to check that the helper reproduces exactly that. Otherwise the control panel changes.

The combo values get enums: ScanlineMode, LineOrder and BlendMode. ReadDirection compares against kStretchInput and kColourFirst. Blend switches on kAdd, kSubtract, kMultiply and kDivide, with kWriteOver falling into default. The comment keeps the point that multiply and divide are not listed items and are reachable only by a driven value. Unknown values still write the vertical colour over. The enum values must match the old literals exactly: stretch is 1, colour-first is 1, add 1, subtract 2, multiply 3, divide 4.

While I'm here I rename `outW_`/`outH_` to `outWidth_`/`outHeight_`, `image_` to `result_`, and the local `full` to `fullScale`, so the file reads like its neighbours. These renames touch PrepareColumns, the byte copy path, the general path and ProcessChunk's bounds check, and none of them changes any value.

Tests should pin down a few things. A keep-size and a stretched output must give identical pixels before and after. Each blend mode, including a driven 3 or 4 and an out-of-range value, must behave as before. A failure inside preparation must leave no image unreleased. The declared colour rows must keep their labels, group, grouping label and defaults.